Node numbers should read the same wherever they appear: in the windows, in talvorn-cli and in the machine table. Today only the station code knows how to turn a node index into its numbered label, so the store side cannot share that rule.

Right now the node-label header declares NodeLabelText and NodeLabel. NodeLabelText prints first + node with "%03d", so the result is at least three digits and zero-padded. NodeLabel returns "" for a channel outside SystemParameters::kChannels. Otherwise it numbers from Params().comOne[channel]. That is the only reason the .cpp pulls in store/SystemParameters.h. The machine table needs the same numbers, but it lives on the store side. Having it include a station header would make the dependency run the wrong way. So the numbering belongs in the store layer, in a new store/NodeNumbers.h.

I'll move both functions there unchanged. The station header will include the new header, so existing callers in the windows and talvorn-cli probably still compile. I should still check each one. The file-name helpers, such as ShownNodeFileName, stay where they are. A test should pin down "000", "032" and "105". It should check that values past 999 just widen, and that channels -1 and kChannels give "".